Battery nodes are fed on every step whenever the section's battery voltage is above 24 V, even when the node is the contact of a cab battery switch that is off, or that a fault has opened. On units whose battery is wired through such a switch, like the VL82 now being brought in, the circuits stay live with the switch off. The battery should feed only while its switch is closed.

At present, FeedBatteries computes each loco section's battery voltage from charge, capacity and current. It then calls FeedNode on section.BatteryNode whenever that voltage exceeds 24 V, and it never checks whether the battery is switched in. For a unit whose battery node is itself a cab control's contact, that ignores the control entirely. I add a check that looks up the node with FindCircuitNode. If the node has a Sw that FindCabControl recognises, the check uses the node's Closed state from the last solve. That state already reflects both the control's position and any fault that has opened the contact since, so I don't have to re-derive either one here. Reading the control's position directly would miss the fault case.

Edge cases: a missing node (index 0), a node without Sw, or a Sw that isn't a cab control all keep today's behaviour and feed. Existing units therefore don't change. A test should show that a battery node on a cab-control switch feeds when the switch is closed, stops feeding when it is open or opened by a fault, and that an uncontrolled battery node still feeds above 24 V.